The result line after a rename or undo, the failure list's column headings, and the message for a typed folder that does not exist have no German wording. German users should see these in German, the same way the other supported languages get them.

FillGermanTexts fills every slot of LanguageTexts, ending with sNoAccents. The struct now gains eight more slots: the rename and undo result phrases, the two failure-list column headings, and the folder-not-found message. Every language table has to fill them, and German is one of those tables. The other tables set the new slots right after sNoAccents, so I add German ones in that same position. This keeps the German filler in step with the slot order, and that order is what LanguageSlotNames follows.

The wording has to keep %1 where the caller substitutes a count or the typed text. I keep the English shape of a number followed by a verb ("%1 umbenannt"). The undo case has a separate singular string, "1 Name wiederhergestellt", because the struct has a sUndoPutBackOne slot for one file, which every table fills. The folder message uses German quotes „…“. A test should check that every German slot is non-empty after filling and that each %1 placeholder is still there. Other languages' tests probably cover the count and order of the slots.